The editor's marks have to move with the text exactly as text cursors do, but today nothing checks this for steps made of several edits that touch each other. Replace All of neighbouring matches is one case: each edit starts right where the text of the one before ends. Backspace and Delete over surrogate pairs and combining marks are not checked either, nor are pastes containing CR LF. The key-driven checks also use standard key sequences that have no binding on some platforms, so there they press nothing and pass without testing anything. The editor will also stop adopting extra selections set through the base class.

The editor test drives a script of commands against an editor whose marks lie over every character. After the script it compares the marks with twin text cursors made from the same spans. A "key" command looks up a QKeySequence::StandardKey by name and sends it with QTest::keySequence. Tab is the exception and goes through keyClick. If a platform has no binding for a standard key, the sequence is empty. Nothing is pressed, the text stays as it was, and the comparison passes without proving anything. I'd rather send the real keys: Backspace, Delete, Ctrl+Backspace, Ctrl+Delete, Return, Shift+Return and Tab. Each command should then verify that the text changed, and the failure message should name the steps done so far. DeleteEndOfLine is the awkward one. Only some platforms bind it (Ctrl+K on X11), so I take its first binding from QKeySequence::keyBindings and QSKIP when there is none. Guessing a key there would be wrong.

What the existing rows never reach is one undo step made of several edits, where an edit begins exactly where the text the previous edit put in ends. A position left at that boundary belongs to both edits. If the mark bookkeeping settles it differently from how QTextDocument moves a cursor, a mark ends up one edit off. Replace All of touching matches produces exactly this. I add rows for each shape: matches that get shorter ("aaaaaa", "aa" to "b"), longer ("a" to "xyz"), removed outright, and mixed into other text. Each row then undoes and redoes, because the undo path rebuilds positions a second way. A generic "block" command covers the other shapes: "from to text" edits separated by '|' inside one beginEditBlock. It covers a paste whose end is changed again, a removal followed by an insertion at the same place, and a replacement followed by an insertion where its text ends.

The replaceAll helper goes through the editor's replaceSelection, first match to last, inside one edit block. Each match position in the original text is shifted by the net change in characterCount, so each replacement lands in the text the earlier ones left. As a sanity check it compares the result with QString::replace. The replacement has CR LF folded to LF first, since a text cursor turns CR LF into a single line break. That gives the CR LF rows. One replaces "e" with a text containing CR LF. The other pastes such text from the clipboard through paste().

Backspace removes one code unit or one surrogate pair. Delete removes a whole grapheme: a surrogate pair, or a base letter with its combining mark. I load "a", U+1D11E, "b", a space, "e" with a combining acute and "f". Then I place the cursor before and after the pair and the combining sequence. The new "load" command goes through loadText and then continues past the rest of the step's handling. That probably keeps it out of whatever per-step work the loop does, since loading replaces the document rather than editing it.

The editor no longer hunts for extra selections set through QPlainTextEdit::setExtraSelections. The tag property and takeOutsideSelections are going away, and extraSelections becomes const and just reads textMarks. So marksSetThroughTheBaseClass and its data function have to go, along with their slot declarations. What they asserted is no longer promised.

After this the test should pin down several things. Marks equal their twin cursors after each of these steps, and again after undo and redo. A key command that changes nothing fails loudly. A platform without a delete-to-end-of-line key skips instead of passing. The random runs elsewhere cover touching Replace All too, which probably helps catch shapes these fixed rows miss.